Batch mode prints the four status labels to standard output exactly as they are. Those labels carry text taken from the imported file, so control characters such as escape sequences reach a terminal raw and can change its colours or display. On a terminal they should be shown escaped, as error output already does. Output redirected to a file or pipe should stay byte for byte.

Right now runBatch writes each label in kStatusLabels to `out` with model.labelText(id) as it is. The error side already shows file text through escapeControls, but standard output never does. A first data line like "A\x1b[31mred" therefore turns the terminal red. I can't escape all the time, though. Someone who redirects output to a file or pipe wants the exact label text, for example to compare it or process it further. Only the caller knows what stdout is connected to, so runBatch takes a new parameter, outIsTerminal, which defaults to false. Existing callers and tests keep the byte-for-byte behaviour. The escaping is applied only to the label lines.

main has to work out the value. On Unix it calls isatty(STDOUT_FILENO). Everywhere else it passes false for now. The header comment needs to say what the flag means. A test should run the same file twice, once with each flag value, and check that the second output line is "First Data Line = A\x1b[31mred": raw when the flag is false, with the escape shown as the literal text \x1b when it is true. Both runs should also return 0.